Choosing Optimization (menu item N30) while only an editor is open just shows a "not available" message for "&Оптимизация" instead of doing anything. It should work from any context like the other commands, so users need not open a particular window first.

Today, with only an editor open, triggering the N30 item reports through the dialog service that "&Оптимизация" is not available. CommandsWithoutTheirWindowSaySo pins exactly that: one message per item, and the first one equals NotAvailableText("&Оптимизация"). N30 is the only item in that list. Once the command handles a missing window itself, probably by opening or creating what it needs the way the frequency and structure commands do, that expectation is wrong. The whole test should go rather than be left empty, since no other command in this fixture still answers with that message.

The real change lives in the form's command handling, which still needs a look to confirm the not-available branch for N30 is gone. Coverage should then come from a positive test, likely alongside the row commands that are checked from the menu item, the tool button and the shortcut. That test should confirm that N30 opens its dialog or window, that cancelling it ends the command quietly, and that no message is produced.